When two copies of the program run at once against the same data files, work can be lost. A window reads the run file or course file when it opens and later writes back its stale copy plus the new entry, so anything another copy stored meanwhile disappears. The same happens when runs are reordered on exit. The course duplicate check also looks at an old copy, so two copies can each add the same course. Each change should build on what the file holds at that moment. If another copy is busy with the file, the user should get a clear message and the file should be left as it was.

Today Regrunda and Regbana load their file in Form_Load, keep it in m_runs or m_courses, and on the button press they append one record and write the whole list back through run::store or course::store. saveRunsInDateOrder reads, sorts and writes in separate steps. Between the read and the write there is nothing that stops a second copy of the program from writing, so its records are overwritten. The duplicate check in Regbana runs against m_courses, which is also stale. Writing through QSaveFile keeps each write whole, but it does nothing about the read-modify-write gap.

I want one helper in seqfile, update(path, change). It takes a QLockFile beside the data file, named with ".lock" added, and holds it from the read to the write. QLockFile already takes over locks left by a dead process, so I don't have to. The wait is bounded by a setting that a test can shorten. The helper returns a StoreStatus that keeps Busy apart from the other outcomes. If tryLock fails with LockFailedError, the status is Busy. Any other lock error means the folder can't take files, so I report it as WriteFailed. A change callback returning false gives Refused, and the file stays untouched. That covers "no run file, nothing to order" in saveRunsInDateOrder, and a duplicate in the new coursecheck::storeCourse, which scans current.items under the lock. The Outcome enum and its switch in Start can go in favour of failureMessage, which returns empty for Stored and Refused. Both forms drop their cached lists and only check in Form_Load that the file can be read.

Tests should pin down several things. A record stored by someone else between opening and storing survives. A held lock gives Busy within the wait, and the file stays unchanged. A stale lock is taken over. Missing plus Refused creates no file. After the update, the lock file is gone.